Today the check and the window each drive the controller themselves. They bind the driver, open it with a retry, classify drawer states, cut statistics and log outcomes. The check only exports its helpers so the window can reuse them. The two paths should share one model of the controller, so they cannot drift apart.

Right now this header exposes readStatistics, readingOf and four log functions: logOpenOutcome, logDrawerReading, logStatistics and logKick. The header comment says the window reports its own outcomes through these. The window holds a raw DrawerDriver pointer, a driver error string, a driver file name and its own open and state results. It repeats the open-then-retry logic in Form_Load. So the sharing rests on the check's file, and the order of the steps is still written twice. I'd rather move every driver step into one controller model. It would own binding, the open and its single retry, reading, kicking and logging, and expose a snapshot. The check and the window then keep only their pacing: the check's waits that a signal ends, and the window's yields and paints.

With that model in place, the check header no longer needs these helpers or drawerstate.h. DrawerCondition folds into DrawerReading, which gains NotRead, and lookOf leaves drawerstate. Report is built from the controller's snapshot. Callers of these helpers elsewhere probably need a look. Tests should pin down a few things. CloseBexor must stay the last call, made once on every path, a signal included. The open retry must happen once, with the window appearing between the tries. An unbound library must report its bind error and call nothing of the driver afterwards.